The "База данных" item in the configuration menu does nothing today: it is shown to operators who hold the database right, but clicking it opens no database view. Operators need it to open the database viewer, which should stay in step with login, logout and rights changes. Other configuration commands should also refuse to run without their right, not only hide their menu item.

Right now MenuItemConvDb is created with a null handler, so the item only toggles visibility and enabled state in ApplyRights from right 3. Meanwhile m_plant->OnViewDeleted calls MenuItemSetupArmClick directly. Once I make the click handlers check their rights, that callback would silently stop rebinding the plants for an operator without right 4, and a plant-driven rebind has nothing to do with the operator. So I split the rebinding into a private SetupArm that the callback and the menu handler both use, and only the handler checks HasRight(4).

For the database window I keep a single non-modal TFormConvDb owned by the main window, created lazily on first click. The FormConvDb accessor exposes it, null until then. The handler checks HasRight(3), sets OperatorName from the current staff name, then shows and raises the form. Login and logout must also update or clear OperatorName on an already open form. ApplyRights must forward to the form so an hour editor closes when the right is withdrawn. A test should pin down that a command whose right is missing does nothing, and that view deletion still rebinds without right 4.